The prescription sheet fills its five lot combo boxes (PLOT1 to PLOT5) with the owner's lots only when the user presses Insert or Edit on its navigator. The search tree also creates prescriptions, and it needs the sheet to offer the right lot choices too, keeping whatever text each box already shows. It should be able to do this even if the sheet has not yet been shown or built.

Today navigatorAfter in TInfo_pres rebuilds the five lot combos ("e_3", "E_3a" to "E_3d") inline, but only after Insert or Edit. For each combo it keeps the current text, refills the list with an empty entry followed by editing_->lotChoices(), restores the text with signals blocked, and refreshes the FieldLink. The search tree now gets a callSheet hook, and its dispatcher in TF_recherche routes ("Info_pres", "Lot_choices", list) to the sheet. So that refill has to be a public entry point that takes the list as an argument, not code tied to the navigator. The tree probably computes the list itself from the owner's property.

I am moving the loop into Lot_choices(const QStringList&), and navigatorAfter calls it with editing_->lotChoices(). Because the tree can call it before the sheet has ever been displayed, it calls build() first. Also, built_.get may return null, so I skip missing combos instead of dereferencing them. The text shown in each box must survive the refill, and no change signals should fire during it. A test should check that calling it on a fresh sheet gives each combo an empty item followed by the lots, with the shown text kept. It should also check that the navigator path still behaves as before.